The routine table and its supporting types are declared at global scope and included by a bare "routines.h". The test helpers live in a loose testing_support namespace and are included as "sequences.h". That makes it unclear what belongs to the library and what is test-only scaffolding, and the global names can collide with anything else linked into the tests. The library's public interface should sit under its own namespace and be reached through an include path that marks it as the library's. The reference helpers used as oracles should be grouped clearly under that library. The tests should keep exactly the same behaviour.

This test runs every affordable lcs_length routine on two pairs of 100000-byte strings and checks each result against Hirschberg_AlgB. One pair is DNA with a mutated copy, and the other is random bytes over all 256 values. A routine counts as affordable if its time_exponent is at most 2 and its estimated_seconds and working_bytes stay within the 30-second and 512 MiB budgets. Today the test reaches RoutineInfo, RoutineKind, find_routine and routine_table as globals through "routines.h". It gets Sequence, random_string and mutated from testing_support through "sequences.h". Once the library moves under the lcs namespace and its header is included as <lcs/routines.h>, this file no longer compiles as written. The test helpers are also regrouped as lcs::reference under a reference/ directory.

I am qualifying each library name with lcs:: instead of adding a using-directive for the whole namespace. A blanket using would hide the library boundary this reorganisation is meant to make visible. For Sequence I keep a single using-declaration, as before, since it is used several times in the loop. This file does not call reference_lcs, so it does not need the oracles header that the parameterised and program-run tests now include. The seed, lengths, alphabets, mutation count, sentinel '\xff' and the budget constants all stay untouched, so the test covers exactly what it did before.

The same rename runs through the other test files: the threading test, the per-routine parameterised test, and the program-run comparison test. The build configuration probably has to expose the include root for <lcs/...> and the reference directory, which still needs a look. No new assertions are needed. The check is that the suite compiles against the namespaced interface and that every test, including this large-input agreement test, passes unchanged.